The sparse path of the linear solver spends too much time in the triangular solves after factorization. Every call to `solve_with_current` goes through SparseLU's own L and U solves. For each L solve these allocate and zero a fresh work vector of length n, and they visit every column through an iterator that looks up its supernode. Circuit matrices are solved many times against one factorization, and most of their supernodes are one column wide, so that overhead dominates. The solves should avoid that per-call work and still give bit-for-bit the same solutions as today.

Today `solve_with_current` permutes `b` by the row permutation into `solve_work_`. It then calls `lu.matrixL().solveInPlace` and `lu.matrixU().solveInPlace` on it, and applies the inverse column permutation out of place into `x`. The permutations are already out of place, to avoid the mask Eigen allocates for an in-place permutation. The triangular solves are still Eigen's stock code. By my reading, the L solve allocates a zeroed work vector of size n on every call, and both solves walk columns through an inner iterator that resolves the supernode each time. For the many narrow supernodes a circuit produces, that is almost all bookkeeping.

The constraint is that results must not change. That rules out substituting a different solver such as KLU, or reordering the arithmetic. So I will write the two solves as members of `FittedSparseLU`, which already subclasses SparseLU and can reach `m_Lstore` and `m_Ustore`. They will reproduce Eigen's operations in the same order. Supernodes of width one become plain loops over the raw stores. In the L solve that means subtracting `X(fsupc) * Lval[v]` from each row below the diagonal. In the U solve it means dividing by the diagonal entry. Wider supernodes keep Eigen's exact expressions: the mapped unit-lower or upper `triangularView` solve, and `work.topRows(nrow).noalias() = A * U`. Hand-rolling the dense blocks would risk a different summation order, so I won't.

For the L solve, the work vector moves to the caller as a new member, `l_work_`. It is zero on entry, and the solve zeroes each entry it uses right after scattering it. That way nothing needs clearing between calls. `solve_with_current` sizes it with `setZero` only when its size differs from `solve_work_`. The invariant that it stays zero between solves matters: an early exit mid-solve would break it, but there is no early exit in the loop. I will document the invariant on the member in the header.

For edge cases, the loop covers supernodes `0` through `nsuper()` inclusive, matching Eigen's convention, with `supToCol()[k+1]` closing each one. In the width-one L case, the row index starts at `istart + 1` so the diagonal is skipped. The value index runs from `col_index[fsupc] + 1` up to the column end. These have to stay in step, which holds because for a one-column supernode the values and row indices line up one to one. In the U solve, the column loop subtracts the off-supernode entries of U stored in `m_Ustore`, column by column over the supernode. That is what Eigen's U solve does after its dense block solve. For a single right-hand side the stride `OuterStride<>(n)` on the vector map is harmless, because only one column is ever read.

`lu.info()` is still checked afterwards, as before. The comment above the solve needs rewording so it no longer claims the solve is SparseLU's own call. It should still state that the operations happen in the same order.

A test should factor matrices with both narrow and wide supernodes, ideally a circuit-like matrix plus a denser block. It should compare `solve_with_current` against `SparseLU::solve` for exact equality, not within a tolerance. It should also repeat solves with one factorization and several right-hand sides, to confirm `l_work_` really returns to zero. Finally, it should solve systems of a different size afterwards, so the resize path runs.